The seed writer for the fuzz targets has fallen behind the reader. Its package seeds leave every record's size in KB unset, and the reader now refuses a member whose declared size is more than its record allows, so the volume-reader seeds probably stop at that check and never reach the decoder. There are also no seeds for the package fuzz target, which reads a whole stamped package from the program file and volume 2. Every seed should be a package the reader accepts, and the lzhuf seeds should be small.

Today the seed program writes two directories. The lzhuf_decoder seeds are encoded texts, random bytes and zeros, plus a 60000-byte skewed stream. That stream has its size word rewritten so the top bit is set and the remainder modulo 65537 still comes out at 60000; the comment says this asks the fuzzer for its large limit. The volume_reader seeds come from PackageInput, which builds EntryDescription records with names and pieces cut across volumes, but never sets sizeKB.

The other changes show why that now matters. A member whose pieces do not hold what they declare fails with its volume's read error instead of expanding zeros, and a declared size over what the record's KB allow is damage. The tests now fill sizeKB from the stream, through SizeKBFromStream or an explicit value. A seed with no sizeKB would probably be rejected at once, and the fuzzer would spend its time on the refusal path. So I need one helper that reads the 4-byte little-endian size at the start of a stream and gives the KB the packer would write: rounded up, capped at 0xFFFF, and 0xFFFF when the stream is too short to hold a size. PackageInput and the new builder both use it. I keep it local to the seed program, not linking the test support helper, so the tool stays standalone. Its result should still match that helper, and I want to confirm that.

For the lzhuf seeds I drop the large ones and shrink text3000 and zeros8000 to text1000 and zeros1000. Small seeds run faster and the fuzzer grows inputs itself. The top-bit trick depends on how the decoder fuzzer picks its limit from the size word. I have not checked whether that still holds now that size is tied to the record, and I would rather not ship a seed whose purpose I cannot vouch for.

The package target gets a builder of its own. The first member is named zvact.exe and the rest help\memberN.txt, so the names look like what the updater accepts. Each member is one piece on volume 1 or on volume 2. On the program file, data starts at 64 plus the table's size, but the table holds the offsets. I build the table once with zero offsets, compute the offsets from its size, and build it again. That only works if the table's size does not depend on the offset values; with fixed-width fields it should not, but it is worth a look in BuildPackageTable. On volume 2 the data starts at offset 2. I assume that is where the fuzzer's volume 2 contents begin, and I need to check that against the fuzzer's layout.

The input layout has to match what the package fuzzer parses. It is one byte for the member count minus one, a 16-bit table size, and 16 decision bytes. Then come the table, a length-prefixed block for the program file's data, a length-prefixed block for volume 2, and a terminating zero length. This needs cross-checking against the fuzzer source. I write three seeds: both members on the program file, both on volume 2 in swapped order, and the first layout again with decision bytes 0x09 so faults get exercised. The header comment then names the package directory as one that must exist.

As a check, I run the seed program into a fresh directory, then run each fuzzer once over its seeds. The program_file and volume2 seeds with 0xFF decisions should extract every member without a damage result. The volume_reader seeds should now get past the size check to the decoder. A cheap test is to load each package seed's table and confirm it loads, with each record's KB equal to the stream's rounded-up size.